When two copies of the editor run at once for the same user, they share one "temp" work folder, so one copy deletes the other's files. Whichever exits last also overwrites the other's saved settings. Each running copy should keep its own files. Settings changed in one copy should survive the other copy's exit. If the settings cannot be saved, or the data folder cannot be written, the user should be told rather than left guessing.

Today MainWindow sets tempfolder_ to dataFolder / "temp", and StartUp and RunExitSteps both call bDeleteFolder on it. With two instances running, each one wipes the folder the other is using. SaveSettings also writes every value back to the store on exit. The instance that exits last therefore reverts anything the first one changed, even values it never touched itself. I'll give each process its own work folder through OwnWorkFolder(dataFolder). At startup I'll clear work folders that dead processes left behind. I'll also check the data folder once, so a problem is reported once there instead of as an unexplained failure on every later open.

For settings, I'll keep what LoadSettings returned as storedAtStart_ and pass it to SaveSettings. That way a value is written only if this run changed it. I prefer this to locking the store or re-reading everything at exit, because the snapshot is cheap and it keeps both editors' edits. The header needs settings/Settings.h for the StoredSettings member. A test should cover this: two editors load, the first changes a colour and the creator, the second a path, both save, and all three values remain. Flush failures should be logged and shown to the user.